The connection status line falls short in two cases. During a record-file replay, with no device open, it shows nothing useful about the replay: not which file is playing, at what speed, how far it has got, whether it is paused, or whether it has finished. And when a port is open to something that is not a controller, such as a port that only echoes or /dev/null, the line says "no record yet" indefinitely. After a few seconds it should say that the device is not answering, so the user knows the port is wrong.

Today FormatConnectionStatus switches on the state's kind. It returns early for the waiting and lost cases and falls through for Usb and Serial. For those it builds the device text, the record rate, then either LID_LINK_NO_RECORD when lastRecordAgeMs is negative or the age in seconds, and then the bad-sum count. A replay has no kind of its own, so while one runs the line has nothing to say about it. An open port that never produces a good record keeps lastRecordAgeMs at -1, so the line shows "no record" with no end. The root cause is that the state carries no time since connect.

I'm adding a Replaying kind. It returns its own line: the file and the speed through LID_LINK_REPLAY, with the speed printed with %g so 1 and 0.5 read naturally. Then the record count and flight time through LID_LINK_REPLAY_AT, using "-" when no UTC fix has been seen yet. Last comes an end marker when the replay is finished, or a paused marker when it is paused but not finished; finished wins over paused. The status object fills the replay state through a callback it is given when a replay starts. That keeps pacer and file details out of the status class.

For the silent port, the state gains connectedMs. The status object starts its timer when a port opens and invalidates it when none is open, which gives -1. When no record has arrived and connectedMs is at least kNoAnswerAfterMs, the line uses LID_LINK_NO_ANSWER with the device name; otherwise it keeps the old branch. The new text ids need entries in the text tables. Tests should pin down the threshold boundary (just below it versus exactly at it), the "-" flight time, the precedence of finished over paused, and the speed formatting.